The slope-range auto-calibration on the ZQ53 page is tested only for the device's own refusal. Answers that merely look like success, such as "ATACSS NOK" or "ATACSS OKAY", need covering too, so that only an exact "OK" counts as success and anything else is handled as a refusal.

The existing slopeRangeRefused test builds a ZQ53 rig, makes the simulated unit refuse the slope range with setRefuseSlopeRange(true), presses toolButton_autocalsloperange_start, waits for ATACSS and then checks the refused outcome. That covers the plain FAIL reply only. The danger is a success check that only looks for "OK" inside the reply, which would take NOK or OKAY as success. Other tests that change alongside this one (factory reset, ZQ50 calibrations, an engine test of exact-OK matching) suggest the same rule is being pinned down across pages.

I am turning the test into a data-driven one with a string column "answer". An empty answer keeps the unit's own refusal. Otherwise I inject a Replace fault on ATACSS with that full reply through r.device.injectFault. The rows are FAIL, NOK and OKAY. All three should reach the same refused state, so the existing checks after waitIdle stay as they are. A lowercase "ok" could be added later if this page needs it.